The picture-loading fuzzer slows to a crawl when a tiny input declares a huge bitmap grid. Every run re-saves the whole bitmap and samples every seventh pixel. The fuzzer should stay quick per input so it keeps exploring, while still touching pixels across the whole grid.

Right now the harness loads the input, always calls SaveToStream on the bitmap, and then XORs GetPixel results at a fixed stride of 7 in both directions. A small file can claim a grid of up to 256 MiB. For such grids, both the full save and the stride-7 walk cost time roughly in proportion to the grid size. So a handful of input bytes buys very expensive iterations. The loading side is also getting a cap on file size, which probably ties to the same grid limit, but that does not help here, because the cost comes from the declared dimensions, not the file length.

I will skip the save round trip when RowBytes times Height goes over 1<<22. I do the multiply in 64 bits so it cannot overflow. Small pictures still get saved, so that path keeps its coverage. For the pixel walk, the stride becomes Width/64+1 and Height/64+1. That caps it at about 64 samples per axis, with the last sample on each axis within one step of the far edge. The +1 keeps the step at least 1 for narrow or empty grids. The later fixed-size surface checks stay as they are.